Counting lines is slower than it needs to be. Every line is searched for comment symbols, even when it holds no byte that could start one. Plain lines inside or outside a comment should be classified straight from the current state, so large source trees count faster and the counts stay the same.

Today the line loop uses FindSpecial, which scans 16 bytes at a time for CR, LF, NUL and bytes above 0x7F. Each line is then searched for the format's comment symbols, even when no byte in it can begin one. I want the scan itself to stop at the first bytes of the symbols as well, so a line without such a byte takes its class from the current state. TFileCounter gets MaxTriggers = 6, a small FTriggers array, FTriggerCount, and FAllLinesInteresting. A format with more distinct first bytes than that, or with non-ASCII first bytes, falls back to searching every line. Non-ASCII bytes already stop the scan anyway.

Letters need care. A symbol like "REM" matches in any case, so both cases of a letter trigger. That probably counts toward the limit, which still needs checking. Stop symbols such as "}" or "-->" must trigger too, not only start symbols. Tests should pin down block comments spanning lines, mixed-case letters, seven first bytes, a non-ASCII symbol, and a symbol byte that appears only in a stop symbol.